Opening a serial device today keeps whatever line settings the driver already has. A device that no program has configured is in cooked mode, with echo, line input and CR turned into LF, so bytes come through altered. The device should come up raw on open, and tests need a pseudo-terminal that starts in that untouched, cooked state so this can be checked.

The test helper always calls cfmakeraw on the master in its constructor, so the slave the code under test opens is already raw. That hides the real-device case. The dispatcher's DeviceOpen only opens the path and relies on a later SioDcbToTermios to clear the cooked flags. The comment I'm adding there says settings that already match are left untouched afterwards, so the flags probably never get cleared. I'm giving PtyPair an option to leave the slave as the kernel makes it, with raw as the default so existing tests don't change. DeviceOpen will then apply raw mode right after opening, before anything else. To do that I'm pulling the flag-clearing out of SioDcbToTermios into a shared helper that both places use, rather than keeping two copies.

Raw here only clears the echo, canonical, signal, CR/LF-translation, output-processing, flow-control, break, parity-checking and bit-stripping flags, sets CLOCAL and CREAD, and sets VMIN and VTIME to 0. It leaves speed and character format alone, "whatever its format". If getting or setting the attributes fails, I close the device and return that code. A test should open a cooked slave, send bytes containing CR through the master, and confirm they arrive unchanged with nothing echoed back.